Each benchmark file for the calculator defines its own copy of a started-application wrapper around the test fixture, and its own string-repeating helper. The tests carry similar copies. The copies are drifting apart. Worse, the Chinese-field paste benchmark puts the text on the clipboard and then hands it to the field directly, so it never measures a real Edit-menu paste. The Arabic-field benchmark does go through the menu. I want both paste benchmarks to measure the same user path, and the duplicated scaffolding gone.

In this file, an anonymous-namespace `BenchmarkApp` subclasses `AppFixture`, calls `start()` in its constructor, and re-exposes `application`, `click`, `fpr` and `paste`. A local `repeated(unit, n)` appends whole copies of the unit while the total stays within `n` UTF-16 units. The paste loop clears `EFca`, sets the clipboard, resumes timing and then calls `app.paste(text)`. That call takes the text as an argument, so probably the clipboard write is never what gets read, and the timed work is not the Edit menu's paste.

I'll include a shared benchmark header that provides one started-app type, and drop the local class. The Arabic writer benchmarks will use the same type. The timed call becomes `chooseMenu("EditPaste")`, so the field reads what was just put on the clipboard. I still need to check that the shared type exposes `chooseMenu` along with `fpr`.

For repetition I'll use `QString::repeated` with a count of `kMebi / junk.size()`, and `(kMebi - 1000) / junk.size()` for the case with blanks. Integer division gives the same whole number of copies the old loop produced, so the pasted sizes don't change. The junk unit contains an emoji, a surrogate pair, and `size()` counts it as two units, just as the loop did. `SetBytesProcessed` stays based on `text.size()`. A check worth having, at least once outside the timed region, is that after the menu paste `EFca` holds the same result a direct paste of the same text gives. That would confirm the menu path really reads the clipboard.